When a user cancels a busy server call, or the converter is stopped, the cut does not reliably stick. A set-up time limit that is set or lifted afterwards can undo it, and the call keeps waiting. A cut should stay final for that call, whatever happens to the time limit.

Today the cancel in kvr_server_call cuts by calling cut_at with the current time. That writes the same deadline slot that the set-up limit uses. The limit itself goes through conv_stop_hub's cut_call_at, and call_deadline's destructor calls no_deadline. The hub guards against undoing a stop with its m_call_stopped flag, but only on the hub's own stop path. A cancel from the busy dialog is just a deadline of "now", so a later cut_at or no_deadline on the same call can overwrite it.

I want sql_call_cut itself to hold a lasting cut. A plain cut() should be recorded apart from any deadline, probably the way the hub's flag did it. The busy cancel then calls cut(). call_deadline and conv_run::bounded set their limit directly on the run's sql_call_cut, and the hub's cut_call_at, no_deadline and m_call_stopped go away. I still need to check that the hub's stop path now calls the sticky cut, and that sql_call_cut's cut_at and no_deadline leave an earlier cut in place.

The comment about following the call's own socket copy stays true. The non-connect case still marks the connection cut.

Tests should pin down four cases:
- cut followed by cut_at still cuts at once;
- cut followed by no_deadline stays cut;
- a cut before the call starts waiting takes effect when it does;
- a deadline alone is still lifted by no_deadline.